When a server install writes the add-on's .uz copies into the redirect folder, uninstalling the add-on leaves those copies behind. Clients then download packages the servers no longer have, or a new version of a map the server has rolled back. Uninstalling from the servers should also clean the redirect folder. A package the add-on added loses its copy. A package it replaced gets back a copy of the version restored. Copies of other packages or versions stay. --dry-run should say what would happen, and undoing the redirect folder's run should bring the copies back.

Today the ledger commands take game folders only. `parseArguments` refuses `--redirect` next to `--list`, `--uninstall` or `--adopt`. `AddonCommands::uninstall` knows nothing beyond the folders, `dryRun` and `force`. A normal install run does write .uz copies into the settings' redirect folder: after the version-changing install the test sets up, DM-Foo.unr.uz changes and FooTex.utx.uz appears. So the uninstall undoes the game and server folders but leaves the redirect folder describing files that are gone or have been put back.

I want the uninstall to take a redirect folder. It comes from one of two places. When the user names one with `--redirect`, I use its absolute path, and it serves the folders given. When no paths are given, the folders come from the settings, so the settings' redirect folder goes with them through a new `settingsRedirect` helper. That helper reads the settings file and returns nothing when the file is unreadable or names no redirect folder. When folders are given without `--redirect`, there is no redirect at all, because guessing which redirect serves arbitrary folders would be wrong. The chosen folder then goes through `RedirectCopies::whyNotARedirect` against the folders, and a bad pairing is a usage error before anything is touched. The parser has to let `--redirect` through with `--uninstall` only, and its two error messages have to name the new pairing.

The planning itself belongs beside `AddonUninstall`, not inline in the command. A `RedirectUninstall::plan` takes the redirect folder and the per-folder uninstall plans and returns what to remove, what to remake, and notes. `carryOut` acts on it under the same `runName` as the folder uninstall, which is probably what lets `--undo` of the redirect folder bring the copies back. I am not writing a separate deletion pass, because that undo would have nothing to restore. Deciding whether an existing .uz is the add-on's version or another's means reading the package inside it. For that I add `packageInUzFile`, which refuses anything that is not a readable file or is larger than 256 MiB, so a stray huge file cannot be read whole.

For edge cases, an empty redirect is a no-op. A redirect that is not a directory is reported on stderr and counts as `kSomeFailed`, not a silent skip. A failed carry-out reports that no .uz copy was removed. A plan with nothing to remove prints only its notes. In `--dry-run` the redirect plan is only printed when the folder plan would go ahead, meaning no refusals or `--force`, so the report never promises redirect changes the folders would refuse. The real run should follow the same rule, probably by calling this after the folders succeed. That part still needs a look when I wire it in. Statuses combine with `std::max`.

The test configures a redirect folder in the settings and sets up an old DM-Foo on both folders. It syncs redirect copies, then installs a zip that changes DM-Foo's version and adds FooTex, and drops an unrelated Other.u.uz. The dry run must print the exact "would remove DM-Foo.unr.uz, FooTex.utx.uz, and make again the .uz of Maps/DM-Foo.unr" line and leave the tree byte-identical. The real run must end with "removed 2 .uz file(s), made 1 again". It must leave exactly DM-Foo.unr.uz and Other.u.uz, and a `--check` with that redirect must raise nothing about DM-Foo.unr.uz. Undoing the redirect folder must restore the new copy and FooTex.utx.uz.

While in the test file, I am also bracing the two single-line `if (c.network)` assertions in the signal test. It is a style fix with no change in meaning.